Reading JSON into records costs too much. For every member of an object, the reader goes through all of the record's fields, so the work grows with members times fields. That adds up for the wide records the program writes and reads back itself. I want record reading to be fast in the usual case, where members arrive in declared field order. The result must still match Go's decoder exactly. Members count in document order, unknown keys are skipped, a repeated key overwrites the earlier value, and the first fault in the document is the one reported. Raw values should also keep non-integer numbers as written, so `1e3` stays `1e3`.

Today `readValue`, on reaching a record, loops over the object's members in document order. For each member it builds a `FieldReader` and calls `fields(r, v)`. That visits every declared field and compares its key against the member's key, reading only on a match. This is correct and mirrors Go: document order decides, later repetitions overwrite, and with `In` keeping the first error, the earliest fault in the document wins. The cost is a full pass over the fields for every member.

The node representation is changing underneath as well. `Node` becomes a document pointer plus a `uint32_t` index into a flat tree, in place of a bare `p` pointer. That tree keeps members in document order and keeps repeated keys as separate members. Each occurrence therefore gets read, which the duplicate-key cases depend on. Non-integer numbers keep their literal text, so I am updating the `encodeNode` comment to say such numbers come out as written.

My plan is to move the record logic into a `readRecord` template and add a fast path. I collect the field keys once per record type, in declared order, by running `fields` over a default-constructed `T` with a collector that only records keys. The result is cached in a function-local static. This assumes records are default-constructible and that the keys passed to `fields` outlive the cache. They are probably string literals, but I should check that.

For an object, I scan its members once and build a match array mapping each field to its member index. The expected next field is checked first, with a linear search over the keys as the fallback. If every known key appears at most once and in non-decreasing field order, I run `fields` once with a `PlannedReader` that reads each field's matched member directly. In that case field order equals document order for the members that matter, so values and error order come out exactly as the per-member loop would produce them.

I prefer this to a per-type hash map from key to field, or to always reading in field order. Neither preserves document order when members are out of order or repeated, and both would report a different first error. The one-pass plan exploits the common case, where the program reads what it wrote itself. Anything irregular falls back to the existing member-by-member loop, so the semantics come from one place.

There are a few edge cases to handle. Records with more than 64 fields (`kMaxPlanned`) skip planning, because the match array lives on the stack. Missing fields stay at -1 and are left untouched. Unknown keys are ignored during planning, just as they are skipped during reading. A repeated key or a backwards step sets `ordered` to false, and the whole object then goes through the fallback, which handles the repetition and the first-fault rule. The `path` push and pop stays the same in both readers, so error messages keep their field prefix.

A test should run one small record through several inputs. It should cover members in declared order and out of order, a repeated key both adjacent and interleaved with a later repetition winning, and type errors in different document positions, checking that the first one is reported. It should include a repeated key whose first value is faulty, which must report the error and still take the later value. Unknown keys, including nested objects, must be skipped. The `Raw` test should expect `1e3` to come through unchanged.